If the game is killed hard (a crash, kill -9 or a power cut) while a training pack is imported, it is not clear what the next start leaves behind. The pack may show up with only some of its shots, and a hidden work folder may stay in the packs folder, where enough of them make later imports fail. After such a kill, the next start should remove the leftover work folder and say so in the console. The imported pack should then be listed with all of its shots or not at all, never half.

An import builds the pack in a hidden work folder in the packs folder. Only when the folder is complete is it renamed to the pack's name. A start-up clean-up is meant to remove any such folder left over and print "Removed what interrupted work left in the training packs: … import folder(s)". Nothing tests this against a real kill in the middle of an import. The in-process tests can only simulate an interruption. They cannot show that a process dying with half its files written leaves either nothing or the whole pack. That is why I want a test that kills the real sandbox program at that point.

The plan is to write a large pack to the host's data folder first, 20000 shots encoded with encodePackText, so the import lasts long enough to catch. Then I fork and exec QM_SANDBOX_PATH with "ImportPack Big.qmpack". The parent polls for the first work folder, ".import-1.tmp" under TrainingPacks, and waits until it holds at least one file. Only then do I send SIGKILL. Killing on a timer would be flaky, because the import could finish first or not have started yet. The poll loop gives up after 60 seconds, or earlier if the child exits. I then require WIFSIGNALED. If the import finished before the kill, the test fails with a clear message instead of passing without having checked anything.

A second run of the program with "window open" and "frames 2" drives start-up. It should print the clean-up line with exactly "1 import folder(s)", and the work folder should be gone. The last check counts the regular files in the Big folder. The count must be zero or exactly the number of lines, never something in between. A missing folder makes the directory iterator fail through its error_code, which counts as zero.

The other changes around this make the guarantee hold beyond a plain rename. Copies are now flushed, and the folder is flushed before the durable rename. The old-shots move uses a work folder too, instead of writing straight into the pack folder. The clean-up also removes temporary files of exports and the key-bind file, and it now runs before loadKeyBinds, so it sees what the last run left. For the test I need sys/wait.h, signal.h, unistd.h, filesystem, chrono, thread, and the PackText header for encodePackText.